When the client reuses a kept-alive connection, each response can take about 40 ms longer than it should on Linux. Many servers send a response's head and body in separate writes with Nagle's algorithm enabled, so the body waits until the head is acknowledged. The kernel delays that acknowledgement on an idle kept-alive connection, so every request in a keep-alive series pays the delay, and fresh connections end up faster than reused ones. Responses on reused connections should arrive as fast as the server sends them, on platforms that allow it, with no change in behaviour elsewhere.

Today a `CurlTransport` exchange takes a multi handle from the idle pool with `take`, keyed by host. When the exchange is done it returns the handle with `put`. The `Idle` entries hold only the multi handle, the key and the time it was returned. Nothing in `Exchange` knows which socket the transfer is using. `headerLine` just sets `headers_done` when the blank line ends a final (status >= 200) head. At that point the client has read the head, but the body may still be held on the server side. With Nagle on, the server's second write waits for our ACK of the first, and Linux's delayed ACK holds that ACK back, typically 40 ms.

The direct fix is to set `TCP_QUICKACK` on the socket right when the head is complete. The ACK for the head then goes out at once and the body follows. `TCP_QUICKACK` is not sticky, since the kernel can drop back to delayed mode, so setting it once at connect time would not be enough. It has to be set at the moment it matters, at the end of each head. I'll guard it with `#ifdef TCP_QUICKACK` so other platforms build unchanged and simply skip it. The `setsockopt` result can be ignored: if it fails, we are only back to today's timing.

The hard part is learning the socket. Asking curl for the active socket with `CURLINFO_ACTIVESOCKET` looks natural. But as far as I know curl only reliably exposes a connection's socket once the transfer is done, which is too late to use mid-response. So I'll register a `CURLOPT_SOCKOPTFUNCTION` callback that records the fd whenever curl opens a connection socket (`CURLSOCKTYPE_IPCXN`). There is already a guard with its own socket callback, but it runs only when a guard is configured, so I can't rely on it. The sockopt callback fires only for new connections. On a reused handle curl connects nothing, so the exchange must inherit the socket that handle last used. That means the `Idle` entry carries a `sock`, `take` hands it out through an out-parameter, and `put` stores the exchange's current `sock` when the handle goes back.

Edge cases: a brand new multi handle gets `CURL_SOCKET_BAD`, and `ackHeadNow` does nothing until the callback fills it in. If curl silently drops a dead pooled connection and opens a new one, the callback overwrites the inherited value, so the recorded fd stays current. A remaining risk is a stale fd. The pooled connection may have been closed and the fd number reused by something else before our head arrives. But in that case curl would have opened a new connection, and the callback would have updated `sock` first. Expiry and eviction in the pool discard the whole handle, so no entry outlives its multi. Only final heads trigger the ACK; 1xx interim heads don't set `headers_done`, so they don't trigger it either.

Other changes: the includes for `netinet/in.h` and `netinet/tcp.h`, for `IPPROTO_TCP` and `TCP_QUICKACK`. The `Exchange` destructor path that calls `put` must pass `sock`. And `RoundTrip` must set `CURLOPT_SOCKOPTDATA` to the exchange and pass `x->sock` into `take`. I should probably check that no other caller of `take` or `put` exists that also needs the new argument.

A test should pin down that a keep-alive series against a server that writes head and body separately, with Nagle on, does not pay a delayed-ACK stall per request after the first. It could compare the latency of a reused connection against a fresh one, with a loose bound. A unit-level check could confirm that a pooled handle comes back from `take` with the socket recorded at `put`, and that a new handle comes back with `CURL_SOCKET_BAD`.